The pump writer only accepts rows whose blob contents are already held in memory as byte strings. Tables read straight from the file's pages don't fit that: their blobs have to be produced when the row is written, inside the target's write transaction, and possibly more than once if the new database refuses a batch and the row is retried or quarantined. When the new database refuses such a row, the quarantine note also gives only the server's message. It should say where on the pages the record came from, so the rescue report can be checked against the damaged file.

Today `PumpWriter::Append` takes a row, its record number and a `RowBlobs`, which is a per-column optional byte string. It keeps a copy of the blobs in `batchBlobs_` so that a refused row can be redone. Three paths turn those bytes into blob ids through `WriteBlobBytes`: the batch's own blob callback, `RewriteBlobs` when `RetryRefusedRows` rebuilds a row, and `Quarantine` when a row is finally refused. That works for the pump, where the server hands over the bytes. For rows read from pages it forces every blob to be read fully into memory ahead of time, even though a blob writer that streams segments into a transaction is now available.

My approach is to make the stored per-row blob source a callable, `BlobWrite`, that takes the write transaction and a column index and returns an optional `ISC_QUAD`. `batchBlobs_` will hold these. The batch callback, `RewriteBlobs` and `Quarantine` all call it with `*write_`. The existing `Append(row, record, RowBlobs)` stays as a thin wrapper. It captures the `RowBlobs` by value in a lambda that calls `WriteBlobBytes`, so the pump path behaves as before. A new overload takes a `BlobWrite` and a `where` string. I'm choosing this over a second parallel container of "page blob references", because with that the three write paths would each have to branch on which kind of source a row has. A single callable also lets the page reader decide how to produce the bytes without the writer knowing about pages.

For the location, I'll add `batchWhere_` next to `batchRecords_` and `batchBlobs_`. It gets filled on append and cleared in `BatchSent` together with the others, so the three stay index-aligned with the batch rows. The refusal handler passes `Joined(batchWhere_[row], refusal.what())` as the quarantine detail. `Joined` returns the detail alone when there is no location, which is the pump case, and the location alone if the detail is empty. Otherwise it returns "where: detail". Pump rows therefore keep exactly the message they have now.

The batch callback takes a reference to `batchBlobs_.back()`, and that reference is used only during that `Add` call, so later reallocation doesn't matter. Retries look the row up by index. `Quarantine` also gets a `BlobWrite` overload, and the `RowBlobs` overload forwards to it through a lambda capturing the blobs by reference. That is fine because the lambda is called immediately. One behaviour I'm tightening there: for a null blob column the old code called `WriteBlobBytes(nullopt)`. Now it skips the column before calling the source, because a page source shouldn't be asked to produce a blob the row says is null. The loop's `++j` is in the for-header, so skipping still advances the parameter index. The parameter was cleared, so it stays null.

The callable may run more than once for the same row: on the first send, again in `RewriteBlobs` on retry, and again in `Quarantine`. Each call creates a new blob in the transaction. Page sources must therefore be re-readable, not one-shot streams. I need to check that the page reader's sources meet this.

Tests should cover three things. The `RowBlobs` path must still write and quarantine blobs the same way. A refused row appended with a location must be quarantined with "location: server message" as its detail, and one appended without a location must keep the bare message. A null blob column must not invoke the source and must end up null in quarantine.